GEDCOM export mangles titled names: a woman recorded as 史氏 or 王夫人 comes out as surname 史 with given name 氏, so genealogy programs and a future import both misread her. Export should write such names whole, keeping only the surname tagged. Bad usage should also end with a short "Try 'quillet-export --help'" hint, the same convention an importer would use.

Today the exporter splits every name into /surname/given. For 史氏 that means "1 NAME /史/氏" with GIVN 氏, which treats the title as a given name. I want a titled name written as a plain NAME with only a SURN line under it, which is probably what exportName's titled flag reports. The peer comparison then has to read a titled person as all given name, the way gramps shows it. The CLI test in this file checks the 5.5.1 output, so its expected line becomes "1 NAME 史氏\n2 SURN 史\n". The version 7.0 expectations change the same way. They also gain an own family for a married person who has no spouse in the tree. For a woman such as 贾敏 that is a FAM with only WIFE and "1 MARR Y".

The usage failure now prints a "Try 'quillet-export --help'" hint rather than the full usage text, so I match on that. The test still wants exit code 2 and no a.ged written for every bad argument list. The shared genealogy_records.h helper moves under tests/support so the import tests can use it too, and every include needs the new path.